A slot's ad request currently goes out with no parameters of its own. When the SDK core asks the slot for request parameters it gets an empty dictionary, so the server never sees the ad unit, format, accepted sizes, ad frame, correlation ID, quality signals, content fingerprint, location, view hierarchy or the SDK's feature switches. The slot also always reports that it is not being mediated. The slot should build the full parameter set from the loading request plus its own state, and report mediation correctly, so that requests can be targeted and attributed.

Today `DVASlot::requestParameters()` asserts that it runs on the main thread and returns `{}`. `isBeingMediated()` returns false unconditionally. `setAdUnitID` only stores the string. Before a request goes out, `loadNextRequestWithAutoRefresh` updates location and the device's dynamic parameters, but nothing captures the view hierarchy. The failure path sets the state to Failed and notifies the owner, but it has no ad statistics to hand back, because none were ever attached to a request. The slot has no correlator, no slot statistics and no manual-impressions flag to draw on, so these members and their setters have to be added to the header.

I am splitting the work into `requestParametersForRequest(const DVARequest&)`, with `requestParameters()` calling it on `m_loadingRequest` or, when there is none, a default `DVARequest`. A test can then pass in any request without driving a real load, and the delegate override stays a single line. The function starts from `request.parameters()`, so the request's own keys survive. It then adds the slot's keys. `correlation_id` is set only when the correlator yields a nonzero ID. The `quality_signals` dictionary is set only when it has content, and it gathers application statistics, slot statistics, the request's private mediation extras and the application's pending ad statistics. I keep the pending set in `m_pendingAdStatistics` so that a failed load can return it through `didNotSendAdStatistics` and then clear it, rather than losing those entries.

Formats and sizes go in a private helper. Interstitials get `format=interstitial_mb` and nothing else from that helper. For other slots I take the delegate's `validAdSizes()` and drop any that fail `DVAIsValidAdSize`. Each remaining size is written as whole points in `sz`, joined with "|", and in `sz_array`, where fluid sizes appear as "fluid". A publisher's size could be NaN, infinite or negative, so a value that is not finite or is not above zero is written as "0", and large values are capped before the cast to an integer. If no valid sizes remain and the ad type is fluid, the helper sends `format=320x50_mb` and `fluid=height`. For every slot that is not an interstitial, `ad_frame` and `ad_bounds` go out as standardized rects, which turns a negative width into a positive one with a shifted origin, and they fall back to an empty rect when the owner gives none. `smart_w` and `smart_h` follow the full-width and smart-banner checks.

The content fingerprint comes from the application; when one is computed I store it in settings, and when none can be computed I fall back to the stored value, so requests keep a stable `content_info`. When the injected `use_pseudonym` setting is true, the location is coarsened before it is encoded as `uule`. `sai` is always sent as a string form of the bool, and `force_https` defaults to on. For the view hierarchy, the ad key delegate is asked to cache its information before each load and is read back when parameters are built.

`isBeingMediated` looks for a "gw" key in the next request's DVAExtras. Extras registered under the DVAExtras class name might not really be `DVAExtras`, so I use `dynamic_pointer_cast` here. `DVARequest::extras()` and `cacheable()` probably need the same switch from `static_cast` to `dynamic_cast`. `setAdUnitID` moves out of the header so that it also names the slot statistics.

A test should build parameters for a bare slot and check that only the request's own keys, `format=interstitial_mb`, `force_https=1` and `sai=0` appear, with none of the optional keys. A second pass should set up a fully configured smart banner. That pass should pin `sz` as "320x50|300x250" with the invalid size dropped, `sz_array` as ["320x50","fluid"], a frame of {10,20,-320,50} standardized to x -310 and width 320, and the correlation ID, slot name and switches read from settings.